When the working folder cannot be written to, the game refuses to start. It exits with 1 and prints only "cannot write config.cfg". A player with read-only game files loses a game that could run perfectly well on the settings it already read. The game should start anyway with those settings and its saved start choice, and say at the start why config.cfg cannot be written, with the system's reason (e.g. "Permission denied"). At exit it should name each file it could not write, leave every file untouched, and exit with 1.

Today the unwritable working folder sits in the table of failed starts as "UnwritableWorkingFolder". It runs with "--windowed", removes the write bits from the folder and expects exit code 1 with "cannot write config.cfg" on stderr. It is the only entry that needs the `unprivileged` field, because a privileged process would ignore the missing permissions. It is also the reason the shared test body adds `owner_all` back to the folder after every run. So an unwritable folder is treated as a start that cannot succeed. Nothing about reading the settings or opening the window actually depends on being able to write, though. The only thing lost is saving at the end.

I want the program to read config.cfg and Actions.cfg as usual and take its start choice from them. Early on it should say that config.cfg cannot be written in the working folder, with the reason the system gives. Then it runs its frames. At the end it tries to save, and for each save that fails it names the file. On the saving side, `CPSettings::Save` only returns a bool today, which cannot carry a reason. I am giving it an optional `std::string* why` that is filled from `writer.Failure()` when `CPFileWriter::Save` does not return S_OK. The key bindings' `Save` gets the same optional parameter, with its comment noting the reason text. Defaulting `why` to nullptr keeps existing callers unchanged. The start-up check and the end-of-run messages ("cannot write the key bindings to Actions.cfg", "cannot write the settings to config.cfg") live in the program's startup and shutdown code, which I still need to rework. The early check probably has to find out whether config.cfg can be created or replaced there without disturbing the existing file.

Why exit with 1 and not 0? The run did lose something: the settings were not saved. A script or launcher calling the game should be able to tell. Keeping the files byte-for-byte as they were matters just as much. A failed write must not truncate config.cfg or Actions.cfg, and the keep-aside path (".refused" files) must not leave debris. In a read-only folder it cannot create those files anyway.

This case no longer belongs in `kFailedStarts`, so I am taking it out. With it gone, no entry uses `unprivileged`. I am dropping the field from `FailedStart` and every initializer, along with the permission restore in `SaysWhyExitsNonZeroAndOverwritesNothing`. Keeping the field would leave a column that is always false.

The new test first runs with "--fullscreen" and expects exit 0. That writes both files and a start choice the next run can use without the launcher. The test records their bytes, removes write permission from the folder and runs with no arguments, unprivileged, with `VX_FRAMES` at 10 and the usual video driver. It restores `owner_all` right after the run, before any assertion can end the test early, so the fixture can clean up. It then expects exit code 1 and all four phrases on stderr: the start-up warning, "Permission denied", and both end-of-run failures. It also checks that config.cfg and Actions.cfg are byte-identical to before.

The edge cases I'm watching: the run must use the saved start choice rather than trying to show the launcher, which the no-argument form exercises. The start-up warning must carry the real errno text, not a generic phrase. Both files must be reported at the end even though the first save already failed, so one failure must not cut the shutdown short.